The benchmark's pass/miss targets are written out twice: as numeric limits, and again as hand-typed strings such as "<= 1.20" or ">= 10000 /s" in the results table. The table of targets in docs/performance.md is a third copy, and the JSON key list lives only inside the formatter. Nothing keeps these copies in step, so a changed limit can leave the table's target column, its verdict or the doc saying something else. I want each target and each JSON key defined once, so the table, the verdicts and a test that checks the doc all come from that one definition.

Today the header holds bare constants (latencyToFloorLimit, passToLineLimit, passPeriodMaxMs, displayCpuToLineLimit, readerMinReportsPerS, minSamples). FormatTable pairs each with a literal target string and a verdict built one of two ways. For the at-most ratios it uses AtMost, which needs a finite ratio. For at-least targets it uses a bare comparison like `f.readerMaxReportsPerS >= readerMinReportsPerS`. FormatJson builds its key/value/decimals array as a local inside the function. So the JSON keys can't be reached from outside, and the target text is never derived from the limit. That is how drift creeps in: change 1.20 and the table still prints "<= 1.20".

I'll give each target a record in the header: the figure's name as the doc's table words it, whether it is met at or above the limit or at or below it, the limit, and a unit. One Verdict function decides met or MISSED from that record and a value, and it needs the value to be finite on both sides. TargetText renders the table's form. TargetDocText renders the doc's form, with ≤/≥ and thousands grouped by commas. minSamples stays, now derived from the samples target's limit, so other code that uses it still compiles. I'd rather do this than keep the constants and add a second string constant beside each. Paired constants are exactly the duplication that drifts. With a record, a test can walk one array, targets, and compare every row against the doc.

Number formatting needs care. A whole limit prints with "%.0f" and anything with a fraction with "%.2f". That gives "1.20", "1.03", "1.25", "1.06 ms" in the table, and "5000" and "10000 /s" ungrouped, which match today's literals. The doc form groups the thousands, giving "5,000" and "10,000 /s". The grouping loop inserts from the right while more than three digits remain, which is fine for the positive limits here. A negative limit would be grouped wrongly, but none exists.

Moving every verdict into one function changes a few edge cases, so I'll check each. "and at most" used to require passPeriodMedianMs > 0 as well as the limit. I keep that by passing NaN when the median is not above 0, so Verdict's finiteness check misses it. "periods timed" needed both passPeriods and sleepPeriods to reach the sample count. Passing the smaller of the two to Verdict is equivalent. The reader's rate used to have no finiteness check, so an infinite rate would have counted as met; now it misses, which I think is right. Counts go in as doubles, and they are far too small for that to lose precision. The add lambda's target parameter becomes a std::string so it can take TargetText's result. The empty-string rows still convert.

For JSON, I'll move the field array to a namespace-level vector of key, value function and decimals. Captureless lambdas convert to the function pointer. The output stays the same: same keys, same order, same decimals, and the same NaN handling for an unknown load average. Because the vector is a global with dynamic initialisation, nothing should read it during static initialisation. Only FormatJson and tests read it, both at run time.

Tests should pin down several things. TargetText should give exactly the strings the table printed before. TargetDocText should give the ≤/≥ and comma forms. Verdict should give met at the limit itself, MISSED on the wrong side, and MISSED for NaN and for infinity. FormatJson's output should be unchanged for a known Figures. Beyond that, harness_test.cpp should read docs/performance.md and check that its table of targets matches targets, figure by figure and limit by limit, and probably that the doc's list of JSON keys matches jsonFields. The doc and harness_test.cpp still need a look to confirm how the table is laid out there.